When only tag and attribute names change case, every name changes, including the ones that must keep their exact spelling. Framework attributes such as Angular's `*ngIf` are case-sensitive, so lowering or raising them breaks the page. Users need to name the names to leave alone, for example "*ngIf, alt", and have the names-only conversion skip them, keeping whatever spelling the source has. This has to work for every encoding the names-only walk handles, multi-byte pages like Shift_JIS and GBK included. Otherwise a file in a legacy code page would still have its kept names changed.

Today `convert`, `convertMultiByte` and `writeOutput` take a `TagScope` by value and use it only in the comparison `scope == TagScope::NamesOnly`. The names-only paths build a `NamesWalker` from the encoding and case alone, or a `MultiByteWalker` whose inner names walker is created the same way. Neither is told which names to keep, so every ASCII-lettered name changes. `TagScope` now carries the list of kept names as a `KeptNames` behind a shared pointer, reachable through `keep()`. I pass the scope by const reference all the way down rather than copying it at each call. That avoids a reference-count bump per call and keeps one owner alive for as long as the conversion runs.

The walkers take a plain `const KeptNames*` rather than the shared pointer. The walker is a local in `convert` or `convertMultiByte` and dies before the scope does, so the lifetime holds. I note in the `MultiByteWalker` constructor comment that `keep` must outlive the walker. The new parameter defaults to `nullptr`, so callers that never keep names, and the non-names-only walks, stay as they are. `MultiByteWalker` forwards `keep` only when `namesOnly` is set, because that is the only case where it builds its names walker. The side-by-side names walk in `walkNamesSideBySide` receives the same walker, and I still need to check that it honours the kept names when it splits the work across threads.

A test on the multi-byte path should pin down several things. Kept names match regardless of case, and the source spelling survives: `*NgIf` stays `*NgIf` and `ALT` stays `ALT` when the list says "*ngIf, alt", while `IMG` still becomes `img`. Trail bytes that look like ASCII letters inside Shift_JIS characters must still stay untouched. An empty keep list must give exactly the output it gave before, and the conversion should produce no reports.